Saving a figure and saving a morph go through two separate paths. Each one checks the file name, size, seconds and frame rate, and each builds its own remake comment. The checks and the error wording have drifted apart. I want one validated description of an export that every writer, test and the command line share, so a morph clip records the same remake text the exporter writes.

Right now ExportFigure and ExportMorph each call FormatForPath and AnimationProblem or PictureSizeProblem themselves. They build the remake text in two different ways: RemakeCommand with size, seconds and fps, or RemakeMorphCommand. They also quote the path differently, one with Quoted and one with hand-built quotes. I will bring this together in one validated request built by ExportRequest::Make from the path, size, seconds, fps, optional morph target and an error string. RemakeCommand then takes that request, and ExportFigure switches on request.format. I prefer this over keeping two entry points with shared helpers, because the writers only need to ask whether a request was already checked and can stop re-deriving format and codec. ParseRenderOptions has to build the request too. The test helpers need a Request builder that throws when a choice can't be made.

In this renderer test, the morph expectation has to build its request from the file, {600, 500}, 1 second, 6 fps and to.draws. It asserts that Make succeeds and then looks for RemakeCommand(from, *request) in the comment tag. Elsewhere, a test should pin down that PNG, SVG, MP4 and WebM requests, a morph among them, all read back as the starting figure.